The "Wasted & Drive Info" tool window opens beside the main window at startup, but it is only an empty frame with nothing in it. It should show two things. The first is how much of the selected item's space is wasted, as a percentage gauge with the size as text. The second is the drive letter, its free share as a gauge, and its free size out of its capacity. It should stay on top of other windows. Closing it should only hide it. Its position and size should be remembered, and it needs a context menu to hide it or to restore its default size.

Today TSectionSizeBox is a bare QWidget. It has only a constructor taking the owner, so it exists at startup in the right order but has no contents. The header comment says its contents "come with the chart windows". The pie page and the folder info page are now being built, and they need somewhere to push the wasted and drive figures. So the box has to become a real window with an interface the pie code can call.

I'll keep the interface narrow and text-based. ShowWasted takes a whole-percent share plus an already-formatted size, and ShowDrive takes a letter, a free share and two formatted strings. That way formatting stays with the callers that already use the Format helpers. ShowFolderWasted is the one exception because it takes a TTreeNode. The wasted figure there depends on the cluster size chosen in the selector, and a node without its figures must show nothing. ApplyGaugeColors pulls the "Section Wasted" and "Free space" pie colours so the gauges match the chart. The labels, panels and gauges are public members, the way the other pages expose theirs, so that tests and the main form can read them directly.

Placement belongs under "PopUpBox". The destructor saves the geometry, so I'm declaring one. closeEvent hides the window and records that the user does not want it. The "&Hide" action just calls close() so both routes share that path. The designed size is 98 by 238, which is what "&Default Size" restores, so it becomes DefaultWidth/DefaultHeight constants. resizeEvent has to keep both gauges horizontally centred in their panels at any width, and the wasted panel should span the full width. The context menu is PopupMenu1 with those two actions.

Tests should pin the title, the starting 98×238 size, and the stay-on-top flag. They should check the initial texts "Drive ?:", " out of" and empty strings with the gauge at 0. After ShowDrive and ShowWasted, the texts should read, for example, "Drive T:" and "3.5 GB out of", with the gauge progress matching. The gauges should stay centred after a resize. Placement should be saved on destroy and restored by a new instance.